The dialog's front-end tests still check behaviour that now belongs to the shared dialog logic, which has tests of its own. This run test file checks a second run, stopping with a second click, settings changed during a run, which controls a start copies, and what the worker wrote after a close. The Qt browse and main-dialog tests and the Win32 window tests carry similar checks. Each rule is asserted in several places, so one change to it breaks tests everywhere, and some of these checks depend on thread timing. Each front end's tests should cover only its own wiring.

This run test file drives the real dialog against the real engine on temporary folders. Beyond the wiring, it asserts the dialog's rules. StartToEndArchivesEveryFileAndResetsTheWindow checks that the start copies the controls into Settings(), then starts a second run and expects the button to go back to STOP. ASecondClickStopsTheRunBeforeItsFirstFile checks the "Stopping...." text and that fewer than 40 zips appear. The closing test lists the target and reads every zip. SettingsChangedDuringARunDoNotReachIt edits the target field and a checkbox in the middle of a run, saves, and checks that the run ignored both.

Those rules now live in the shared dialog logic, which its own tests probably cover (I still need to confirm each one is there before deleting anything here). So the same rule is asserted in that suite, in this Qt file, and again in the Win32 window tests. That triples the cost of any change to a rule. It also keeps checks that depend on timing: the closing test itself says how far the worker got depends on the threads, and the stop-count check is a race as well.

I'm trimming this file, not rewriting it around fakes. Its value is that the Qt widgets are actually connected to the logic and the engine. So I keep what only it can show. A click gives STOP, the animation opens and plays, the worker becomes active, and at the end the window resets with a correct zip. Closing during a run rejects the dialog only after the worker has ended and Running() is false. A run's message appears on the GUI thread while the run waits. I'm dropping the second run, the second-click stop, the settings-during-a-run test, the "start copies the controls" assertion, and the zip inspection after a close. The header comment changes to say the file covers the wiring and points to where the logic is tested.

Edge cases I must not lose: Rejected as the result of a close during a run, and WorkerActive() being false when exec returns. Those are exactly what a front end can get wrong: ending the event loop before the worker has joined. They stay. The contents of the finished zip in the start-to-end test stay too, because they show the engine actually ran through this dialog.

The other front-end tests need the same pass. In the browse test, the run started while a browser is open no longer has its output listed. The test that chooses a folder no longer checks that the target field and a checkbox stay untouched. It gets a name that matches what is left: the browser starts at the typed folder and fills its field in native form. In the main-dialog test, the defaults test stops checking every checkbox. The save test and the Enter test merge into one that saves, then presses Enter and confirms OK wrote nothing. In the Win32 tests, Workspace::Fill reduces to one helper that sets every control from a settings value. The gate flag in the close test goes, as do the "typed, not used" target checks.

After this, each front-end test should still fail if the wiring breaks: button text and state, animation, the worker's lifetime across a close, messages on the GUI thread, and byte-exact save and OK behaviour. Each rule is asserted once, in the shared logic's tests. Before I finish, I want to check that every deleted assertion has a counterpart there, especially "settings changed mid-run don't reach it" and the second-click stop.